On TLS connections, the header timeout starts over once the handshake finishes. A client can use most of the allowed time on the handshake and then get a full fresh window for the request headers. The handshake and the first request's headers should share a single header deadline.

Today `ReadHeader` always re-arms `Lowest()` with `Options().header_timeout` before calling `async_read_header`. On the TLS path, the `async_handshake` completion calls `ReadHeader()`, so the deadline that covered the handshake is thrown away and a new full window begins. The bound a client actually faces is then roughly two header timeouts, not one. I still need to confirm that the code arming the timer before `async_handshake` uses `header_timeout`, because the shared budget only holds if it does.

My plan is to give `ReadHeader` a `rearm` flag that defaults to true and to pass false only from the handshake callback. A separate handshake timeout would be a new option with its own semantics. Moving all arming to the callers would touch every call site. With the default, the plain path and the later `ReadHeader` calls on keep-alive connections (probably the same call from the write path) still get a fresh deadline per request. The one thing that changes is the first read after the handshake.

A test should check three things. A TLS client that finishes the handshake late and then sends headers slowly is closed at the header timeout counted from before the handshake. A second keep-alive request on TLS still gets a full window. Plain connections keep their current behaviour.